The editor now has undo and redo, but the benchmark window still reports only the times of the edits themselves. Nobody can see how long undoing or redoing a big paste or delete takes, or how much memory the undo history holds. A slow undo of a large subtree, or a history that quietly grows heavy, would go unnoticed. The benchmark should also report the median undo and redo times for pasting and deleting a very large expanded struct, and the heap that 1,000 single value edits keep alive on the undo stack.

Today `MeasureEdits` times edits with `RunCommand` over `nRuns` runs, takes `CBenchClock::MedianOf` of each series, and writes to stderr if any message boxes showed. None of this touches the session's undo stack, so undo and redo go unmeasured. The figures I want are separate from the edit timings, so I'll give them their own method, `MeasureUndo`, with a small `TimeUndoRedo` helper. The helper runs `actEditUndo` then `actEditRedo` in turn, `nRuns` times, and returns the two medians. Running them as pairs leaves the document in the same state after every round, so each run measures the same thing.

The case to stress is moving a whole subtree. I build a struct named "UndoBench" with 100,000 INT leaves, put it on the clipboard with `ReplaceClipboardNode`, select the root, paste, and expand the pasted item. Every undo or redo then detaches or reattaches 100,001 nodes and 100,001 tree items. That is where a step that rebuilds the model, instead of taking and reinserting items, would show up.

I take the last child of the root to be the pasted item. That holds only if paste appends there, and it needs a look against the model's sorted child order. After the paste timings the paste is redone, so the struct is present. I then select that last child, delete it, and time undo and redo of the delete. Afterwards I clear the clipboard so its 100,000 nodes don't skew the memory figure.

For memory I measure the heap directly rather than process size, which is too coarse and noisy for this. `mallinfo2().uordblks` gives the bytes allocated and in use. I read it with 1,000 steps on the stack, clear the stack, and read it again; the difference is what the steps held. This needs `<malloc.h>` and is tied to glibc, which is acceptable for a benchmark.

To get clean steps I clear the stack first, so earlier edits don't count. Before that I look among the root's children for a leaf that is numeric (`ftBYTE` through `ftINT64`) or `ftSTRING`; afterwards I apply the values 1000 up to 1999 to it through `SelectAndApply`. Consecutive numbers make every apply a real change, even for a BYTE. That matters because an apply that leaves the value unchanged should probably make no step.

The guards are simple. If there is no root I return early. If no suitable leaf exists I return and leave the memory figure unset. If the stack doesn't hold exactly 1,000 steps I don't report a misleading number; I print a line to stderr saying how many steps the edits made.

Outside this file, `BenchEditFigures_st` needs the new fields: `dUndoPaste`, `dRedoPaste`, `dUndoDelete`, `dRedoDelete` and `nValueStepsBytes`. The bench driver has to call `MeasureUndo` and print them. The window must expose `Session()`, with `UndoStack()` and `ReplaceClipboardNode` available. That header and the output code still need a look.

A run should show that all five figures are filled in and that the step count is 1,000. It should also show that the undo/redo pairs leave the tree as it was, and that no message boxes appeared.